The connection card tests run without the application's own fonts and look, so what they draw and check differs from what users see. The card tests should run under the real application setup, in their own executable, separate from the other shell view tests.

Today ConnectionCardTest is declared alongside SettingsViewTest and others in a shared header. It runs under whatever setup that shared environment provides, and none of it is VantorelApp::setUpApplication. Tests like changedCardDrawsLikeAFreshOne compare rendered cards, so metrics and styling that differ from the application's make those checks less meaningful. I want the card test to use the application's fonts and look without forcing that setup on every other shell view test.

So I move the class declaration into its own ConnectionCardTest.h and include it from the test source. The source then stands alone, and VANTOREL_TEST(ConnectionCardTest) is probably its own binary. I also add a file-scope vantorel::test::TestSetup that registers VantorelApp::setUpApplication, which needs the app/VantorelApp.h include. I still need to check how the build wires the new executable, and that TestSetup runs before the QApplication-dependent tests start. The existing drawing tests should then pin down that rendering under the real look stays consistent.